At start-up, an installed dictionary whose package cannot be opened stops the whole load with an error. Instead, the user should be asked whether to keep it, remove it, or exit. The rest of the program should keep working with the dictionaries that did open, including the removal step.

Today `openListedDicts` turns any failure to open a listed package into an `EIndexError` of fault `kNotLoaded`, so loading ends there. I want it to ask a question object instead. Depending on the answer, it either throws an abandon error or pushes a placeholder slot. That slot is a `TDict` with only `FileName` set, which keeps later slot numbers stable. A remove answer also records the slot for taking out. Article pages skip such slots.

`RemoveDict` is one of the places that will meet a placeholder. It builds its status line from `ShortTitle`, and an unopened slot has none loaded, so the message would read "Removing" followed by nothing. I use `FileName` when `isUnopened()` and the title is empty. Otherwise the title shows as before. I check the title as well as the flag so a title set some other way still wins. The "Removing…" text for an unopened slot still needs a test, beyond the start-up test that presses each answer.